Today the engine can only stop a game when a quit is requested, which in practice means closing its window. That makes unattended runs impossible. A game's own checks and CI need a way to run the game for a fixed number of frames (the `--frames N` option) and then end cleanly, exactly as a quit would.

Right now DefaultGameLogic::step reads the clock and clamps the elapsed time. It then asks GameHooks::quit_requested and returns false if it is set. Otherwise it runs begin_frame, the game update, end_frame and the audio step. Nothing else ends the loop, so a headless run goes on forever. I'll give the logic a frame_limit, where a negative value means no limit, and a frames_run counter. I'll check the limit right after the quit check and count only game updates, so the start-up frame does not count. That keeps the stop on the same path as a quit, and every frame that is begun is still ended. Keeping this in the loop seems better than faking the quit flag through the hooks, because the hooks belong to higher layers.

The executable has to parse --frames, rejecting values that are empty, non-numeric, negative or have trailing characters, and it has to pass the value to the logic. A test should show that limits of 0, 1 and 5 give exactly that many updates and one more frame begun, with no frame left open.